When a memory card's mount stops answering, for example a FUSE mount that holds every stat, opening the settings dialog must not hang. Today the list of volumes it offers comes from a scan that can wait on such a mount, and the test fixture for the dialog can only be handed a fixed volume list, so nothing checks this. What is wanted is that the dialog still opens, becomes visible, and lists the volumes that answered, while the stalled one is simply left out. There should also be a dialog-level test against a real stalled mount that pins this down.

The test fixture `Okno` builds `Uslugi` from a `ListaWoluminow` that it captures by value, and `u.woluminy` just returns that copy. Every dialog test therefore sees a volume list that already exists and never runs a scan. That fixes the list, but it cannot show how the dialog behaves when the scan has to ask a real mount point that stops answering. The scan-level tests elsewhere now cover `skanujWoluminy` with a fake `jestFolderem` that blocks, a limit, and the filtering of network and FUSE mounts. What is still missing is the check at the dialog: that pressing "Ustawienia1" reaches a visible `TFormUstawienia` even though one of the mounts is stuck.

I change the fixture so `uslugi` takes a `std::function<ListaWoluminow()>` and moves it into `u.woluminy`. The old constructor stays and delegates to the new one with a lambda around the fixed list, so the existing tests need no edits. I prefer this to adding a separate fake-scan hook, because the dialog really does call through `woluminy`, and passing a real `skanujWoluminy(zrodlo, 300)` exercises the same path production uses.

For the stalled mount I use a `ZawieszonyFuse` helper on a directory under `m_dir`, then call `zawies()` so that every stat on it hangs. Mounting FUSE may not be possible in some environments, so the test skips with the helper's reason whenever `powod` is set, rather than failing. I give the scan its own mountinfo: two vfat lines, one for `wol("a")` and one for the stalled directory. Marking both as removable through `sys` matters, because the scan leaves out FUSE mounts that are not removable media; without that flag the scan might skip the mount without ever touching it, and the test would prove nothing. `etykieta` returns nothing and `fakty` passes the list through, so the only thing that can hang is the folder check, which presumably falls to the real default.

The test should pin down two things. First, the dialog is visible when the hook runs. Second, the drive combo's item data is exactly `wol("a")`, so the stalled mount is left out and not listed. The 300 limit bounds how long the scan waits on the worker. I also want `ZawieszonyFuse` to release the mount in its destructor, so the worker thread that is still blocked can finish and the directory can be unmounted.

Whether the settings dialog calls `woluminy` on open, and whether anything else calls it on the GUI thread, still needs a look. If the main window calls it as well, the same stall would appear there.